Running the tool with --version prints only the banner, so a bug report or support question gives no way to tell which build someone is running. The version output should also carry build information after the banner, wherever the flag appears and whatever other flags accompany it.

Today Dispatch handles command_line.version by calling PrintBanner and returning true, so version output and banner output are identical. The operator test HelpAndVersionNeedNoJobName relies on that and expects exactly kBanner for --version, nightly --version, and --list --version. I want a second line with build details printed right after the banner. I'll keep it in its own app/build_info.h helper, BuildLine, rather than folding it into PrintBanner. The banner probably shows up in other places where build details would be noise, and the test can call the same helper to build the expected text instead of hard-coding strings that differ from build to build.

The test has to check the complete output, kBanner plus BuildLine(), so ordering and the absence of stray output are covered. It also needs to keep confirming that --version wins over --list and that no job ever runs, which the existing calls.log check already does. Since fputs adds no newline, BuildLine probably has to supply its own trailing newline; that still needs a look.